Undo and crash recovery decide which recorded file a file on the disk is by its volume and index alone. An index that the system gives to a later file fools them into acting on the wrong file. A disk that comes back under another device number makes them miss the right one. A file's identity should tell these cases apart, and runs already recorded must still be read the same.

Today an identity is a device number and an inode, taken from a plain fstat. Both halves mislead. Inodes are reused, so a file created after the old one was deleted can match its record. The device number is not stable across remounts, so the same file can stop matching. Where the system reports a birth time, that time separates a file from a later one that reuses the same inode. So I am adding a third field, a stamp, to FileId. When both sides carry a stamp, equality compares index and stamp and ignores the device. When either side has none, as with an old record or a filesystem without birth times, it falls back to volume and index.

Reading the identity moves into one helper, identityAt, which the folder code uses through AT_EMPTY_PATH. The undo database has to store the stamp, so its format version changes, and version 5 files still need to read correctly. That part still needs a careful look. The test should pin the equality rules case by case, each with its reason. It should also delete and recreate a file, and expect the two identities to differ, but only when both actually got a stamp, since some filesystems give none.